Calls to the error reporter throughout the interpreter pass bare numbers such as 49, 33, 61 and 20. A reader cannot tell which condition each number stands for without looking up a table somewhere else. It is also easy to type a wrong number, and nothing catches it. In the variable-lookup code, and in the other modules that report errors, each call should show what the error means, for example internal code, out of memory, not accessible or syntax. The number the user finally sees must not change.

In this file the variable code reports failures with literal codes. Var_node_new and Find_var_name reject a name length outside 1..127 with 49. They report a failed Get_blk_nc with 33. Find_var uses 49 for a bad name index or a node of the wrong type, and 61 when the node's read_mask is not covered by ws.Var_mask. Check_assignable uses 20 for a null node, which is a value standing where a variable must be, and 61 for read-only or write-masked nodes. The only hint of meaning is the occasional comment.

The sister modules show the same numbers meaning the same things. ref_name uses 49 for a corrupt name reference, and field_var for a record field name over 127 bytes. Several allocators use 33 when a block cannot be had. I will bring them all onto one vocabulary: INTERNAL_CODE for 49, OUT_OF_MEMORY for 33, NOT_ACCESSIBLE for 61 and SYNTAX for 20. The other codes seen in those modules get names too, such as BAD_IOLIST_ITEM, OUT_OF_RANGE, FUNCTION_UNDEFINED, TYPE_MISMATCH, BAD_SUBSCRIPT, BAD_ARGUMENT and NOT_AT_CONSOLE. I am putting the names in a namespace rather than as loose macros. Names like SYNTAX or OUT_OF_MEMORY are generic enough to clash with platform headers. Writing err:: at each call site also makes the intent plain. A scoped enum class would need a cast at every call or an overload of Rpt_error, so a namespace of integer constants is probably the lighter fit. I still need to check how Rpt_error is declared before I settle that.

The important rule is that each name must stand for exactly the number it replaces. Programs that trap errors by number, and any message table indexed by code, must see no difference. So this is a pure rename with no change in behaviour. The guard conditions stay as they are: the 1..127 length bounds, the Var_index caching that skips VF_WITH nodes, and the mask tests. The comment on Check_assignable still helps because SYNTAX alone does not say why a null node counts as a syntax error, so I keep it.

The header that defines the constants has to be included everywhere Rpt_error is called with a name. I expect the shared error header is the natural home, but I need to confirm it reaches each module. Any call still using a bare number elsewhere should be converted in the same sweep so the codebase does not mix styles. I need to grep the whole project for the pattern of Rpt_error followed by a digit.

For tests, a compile-time check that each constant equals its old number pins the mapping down cheaply. Beyond that, running the existing error-trapping tests should show the same codes as before. One example is reading a variable hidden by the mask, which should still give 61. Another is assigning to a read-only variable.